The pedal simulator handles code 0x09 wrongly. It guesses whether each message is a tuning or a pair of note filters, and the real pedal makes no such guess. Code 0x09 should always set the tuning from its two bytes, so the simulator reports what real hardware would.

The protocol table names code 0x09 TuningOrNotes with a length of 3. The simulator's onTuningOrNotes sorts the two bytes. It takes an index up to 8 with a semitone code of 0xFB..0x03 as a tuning, stores two note numbers (0..7 or 0xFF) as noteFilters, and refuses anything else. That split is invented. The pedal treats 0x09 as the tuning only. When the editor sends its note filter message with the same code and shape, the two note numbers overwrite the tuning. I rename the constant to Tuning and note in a comment that its bytes are an index and a semitone code. Then I update the switch in finishCommand and replace the handler with onTuning. onTuning stores both bytes as they come and adds a log note only when the index is above 8 or the semitone code is outside the known range. I also drop noteFilters from PedalState, since it no longer has a meaning.

I keep the bytes rather than refusing odd ones, because the point is to model what the hardware does. A note still helps someone reading the log. Other uses of TuningOrNotes, such as any editor-side sender, probably need a look. The test should pin several messages to their results: 09 01 07 is stored as tuning 1 with semitones 0x07 and logs one note. 09 04 FF reads as a valid tuning and logs nothing. 09 FF FF is kept and logged. The report bytes 5 and 6 should carry the stored tuning and semitones.